When a larger or taller panel font is in use, the notice strip under the header is clipped, because it always stays at its usual pixel height. Screen readers also announce nothing useful for it. The strip should grow to fit its text and expose the notice text to assistive tools, so that users with bigger fonts or screen readers can read the notice.

Today CNoticeView calls setFixedHeight(kHeight) before it sets the 9-point panel font. The height never considers the font's metrics. sizeHint and minimumSizeHint also hard-code kHeight. With a tall font the text rect overflows and gets cut. The widget also has no accessible name, so a screen reader has nothing to say for it.

I'll move the height call after setFont and use qMax(kHeight, fontMetrics().height() + 4). At usual fonts the strip keeps its old height, and a taller font gets the room it needs. The header panel gets the same treatment with its own margin, so the two stay consistent. The size hints should report height() instead of kHeight, because otherwise layouts would be told one height while the widget holds another. I'll set the accessible name from m_notice->Text() in the constructor. I should probably check whether the notice text can change later, because then the accessible name would go stale. A test should pin down two things: the height equals kHeight at a 9-point font and grows under a larger font, and the accessible name matches the notice text.